The host test that runs the module pack from the command line reads and writes WAV files by calling libsndfile directly. It opens, writes and closes files by hand, and it keeps its own mono reader that returns an empty vector on any failure. The same test also calls a describedIds() helper that is being retired in favour of the shared pack-file fixture. The test should go through the host's own audio-file reading and writing and through that shared fixture. It should also say clearly when the output has the wrong channel count or sample rate. That way the test exercises the code the host actually ships and stops keeping a copy of its own.

At present the test builds a noise WAV by filling an SF_INFO (48000 Hz, one channel, float WAV) and calling sf_open, sf_writef_float and sf_close. It reads the filtered result back through a local readMono. That helper gives an empty vector if the file fails to open or has more than one channel, so a stereo output or a read failure only shows up later as a size mismatch against the noise. The listing test gets its expected ids from describedIds(). Elsewhere the pack tests are moving to packFile(), whose description.modules carry the ids and whose file exposes the factory, so the helper probably disappears and this file has to follow.

For writing I will use wh_host::AudioFileWriter from audio_files.h, giving it the path, one channel, 48000 and "float", then write the frames and commit. I scope the writer in its own block so the file is finished and closed before the host process opens it. For reading I call wh_host::readAudioFile and get back an AudioData with channels, sampleRate and samples. I could instead wrap libsndfile in a small local helper, but then the test would keep a second audio path that no longer matches what the host uses, and the sndfile include could not go.

Checking order matters here. The temporary directory is still removed right after the read, before any assertion on what was read. I then ASSERT_EQ that channels is 1, so a multichannel file stops the test with a clear message instead of a misleading length comparison. I EXPECT_EQ the rate to be 48000, and after that I take filtered as a reference to samples and keep the size check against noise. The rate check now comes before the size check. For the ids I build the vector by looping over packFile().description.modules, which matches what the other pack test now does.

The remaining assertions stay as they are: the sorted "0\tid\n" listing, and the comparison with the module driven directly in blocks of 100. Those already cover what matters, namely that the host run is sample-identical to direct processing. The test should also confirm that the output is mono at 48 kHz with the same frame count as the input. Whether the build still needs to link sndfile for these tests is worth a look.